Font metrics lists that put a space after a comma or colon, such as "65:0:0:1:5:1, 66: 6:0:0:4:2", currently fail to load with a "not a valid integer value" error. Such lists should load, as they used to. Numbers with trailing blanks or other junk should still be rejected.

ParseGlyph splits each metrics item on ':' and passes up to six pieces to ParseInt32. If any piece does not parse, it throws EZanFontError. ParseInt32 is strict, so a piece like " 6", or the " 66" left after splitting on a comma, counts as invalid. The old integer conversion skipped leading whitespace, so hand-written lists with blanks after separators used to load and now do not. The fix is to trim leading blanks with TrimLeft from TextUtils before parsing. I am not trimming both sides, and not loosening ParseInt32 itself. "65 " is rejected now, and other callers probably rely on strict parsing. The error message keeps quoting the untrimmed piece.

I still need to check what TrimLeft counts as whitespace: spaces certainly, and probably tabs too. The tests should cover two cases. Blanks before numbers, across both a comma and a colon, should load. A blank after a number, as in "65 :...", should still fail. Both cases belong beside the existing "not a number" and "empty field" cases.